The recordings command accepts a date only as eight digits (YYYYMMDD). Elsewhere in velmoractl, dates are written with dashes, for example download's --from "YYYY-MM-DD HH:MM:SS". Because of that, users naturally type --date 2024-05-01 and get rejected. The recordings command should accept both YYYYMMDD and YYYY-MM-DD. Any other input should still be refused, and the error message and usage text should name both forms.

Today ParseDate first requires the text to be exactly 8 characters. It then hands the text to ParseUnsignedText with an upper bound of 99991231, and afterwards checks that the month is 1–12 and the day is 1–31. A dashed date fails the length test straight away. I could strip every dash before parsing, but that would also accept odd shapes like "2024-0501". Instead I only accept the 10-character form with dashes at positions 4 and 7. I rebuild the digit string from the year, month and day substrings, and otherwise leave the text as it is.

I am dropping ParseUnsignedText here because it probably prints its own error. That would give two messages, or a message that names only the undashed form. Instead I check that all 8 characters are decimal digits and then call stoul. The digit check comes first, so stoul never sees a sign, spaces or letters, and an 8-digit value cannot overflow. A failed digit check leaves the value at 0, which then fails the month test. I still fold !bDigits into the condition so the single error message covers every failure. That message now says "YYYYMMDD or YYYY-MM-DD". The usage string names both forms, as YYYYMMDD|YYYY-MM-DD.

Tests should cover these cases:
- 20240501 and 2024-05-01 both give 20240501.
- 2024/05/01, 2024-5-01, +2024050 and 2024-13-01 are all rejected.
- 20240100 is rejected.

Day 31 is still accepted in every month, as it is today.